The item drawing code reaches up into the shell's overlay header only to learn whether the picture should be drawn the classic way, without the paper numbers and other overlays. Stage and item code should not depend on the shell layer for that. The classic setting (`classic = yes` or `--classic`) should keep working exactly as before. It should come from the graphics layer that owns picture drawing, so items no longer pull in shell headers. The touched code should also follow the project's usual formatting.

Right now the item source includes shell/Overlays.h alongside the graphics, sound and stage headers. As far as I can tell, the only thing it needs from there is the ClassicPicture flag. That is probably what decides `numbered` in Paper::DrawLayers, which chooses whether the glow mark and the PaperNumberMark digit are drawn over a paper. The flag is declared extern in Overlays.h and defined next to the stage-name table in the overlay source. So a lower layer, the stage items, depends on a higher one, the shell, just to read a boolean about how pictures look.

The fix I prefer is to move the flag down to where drawing lives. I'll declare ClassicPicture in graphics/MzImageList.h, right after TMzImageList, and define it once in the image-list source. Then I can drop the Overlays.h include from the item file. The other option is to give items their own copy of the setting or pass it in from the shell. Either would mean threading a value through constructors or keeping two flags in sync, and that is not worth it for a global display switch. Overlays.h still uses the flag, so it now includes graphics/MzImageList.h. I also need to remove the old definition in the overlay source, or the linker will see two. Whatever parses the setting and `--classic` should still compile against the new declaration, but that needs a quick look.

While I'm in these files I'll apply the formatter. That joins the Item, Shortcake and ScoreItem constructors onto one line and wraps the long glow-mark condition, with no change in behaviour. For tests, I want to check that with ClassicPicture false a numbered paper still shows its number and the glow mark on the next paper due. With it true, neither overlay should be drawn.